Two things about keywords results need fixing. First, whether joined forms are counted under their head word should follow the setting stored with the result, not whatever the running tool's options happen to be. Today the computation and the later "not full lemma processing" warning may disagree with the saved result. Second, in a keywords database's notes, the line telling the user that the full list of set-aside files can be saved appears only when the list is cut short. It should always close the list.

In `ComputeKeyWordsOfOneList` I fill the two-pass options for affix preference, and for lemma joining and stops from `Using_Lemmalist` and `Using_Stoplist`. `fullLemmaProcessing` is never set from `s` there. Meanwhile `reportPoorReference` checks the global `RunOptions.fullLemmaProcessing` when deciding whether to add `_KVKeyWordsNotFullLemmaProcessing`. So the engine and the warning can read two different sources. A saved result that is reopened or recomputed under different run options would then be judged by the wrong one. I want the setting stored in `KWSettings` to be the single source: copy it into `options.fullLemmaProcessing` and test `s.fullLemmaProcessing` in the warning. Reading `RunOptions` in both places would also make them agree, but the value would not travel with the result.

In `addDatabaseNotes` the loop lists names and, at the fifth place when more than five were set aside, writes `_KVEtc` and then `_KVSaveTextFileDataCanList` before breaking. With five or fewer files set aside, the closing line never appears. Exactly five lists all five names, because the condition needs more than five. I'll move the closing line after the loop so it appears in every case where anything was set aside, since the early return already covers an empty list. I'll also fix the misleading comment.

A test should set exactly five files aside and expect the total line, all five names, then the closing line, in that order. The existing case with more files should still show "etc." followed by the closing line. For lemmas, the warning should follow the stored setting. The engine's handling of joined rows is probably being adjusted alongside this, and it needs checking so the skipped-word flag is still raised.